The off-design dialog's characteristic table accepts typed cell values, but nothing pins down what happens when a user types text that is not a number into a cell. The user should get the same error message the program gives for any other unreadable number, with the current decimal separator respected, and shown only once. The cell should keep its previous value, so the characteristic still calculates. Without a test for this, a bad entry could silently corrupt the characteristic or produce a different message than the other number fields.

The range test builds its expected load scene with a scale of `shown.width > 0 ? chart->logicalDpiY() / 96.0 : 1.0`. By that point the dialog is on the chart tab and the chart has been drawn, so that guard is a hedge with nothing to protect. I am reducing it to the plain DPI ratio so the comparison states exactly what the chart uses. In the dialog, `showChoice` builds its list of widgets with three `static_cast<QWidget*>` calls. A `std::initializer_list<QWidget*>` says the same thing more clearly, which needs `<initializer_list>`. I am also placing `CreateRange` after `CreateCharacteristic`, probably so the definitions read in the order the dialog is built. None of this changes behaviour.

The real gap is the characteristic table. There is no test that typing a non-number into a cell is reported. I will write the test against the observable result. I want one message box with the standard failure text, and I want `inputs().characteristics` to remain exactly `FlatCharacteristic()`. It still needs a look whether `CharacteristicTableModel` parses edits through `quorix::ReadNumber` with `decimalSeparator_` and raises a critical box on failure, or quietly drops the edit. If it does the latter, the model has to change as well.

I do not want to hard-code the wording, because it depends on language and separator. The test therefore produces the expected text itself. It calls `quorix::ReadNumber("abc", SeparatorChar())`, catches the exception and passes it through `FailureText(failure, {})`. That needs the number-text header. If the message wording changes later, the test follows it and still checks that the same path is used.

The test drives the table like a user. It first picks entry 1 of `RendimentoCarga`, since the table is only enabled when the characteristic is chosen. Then it focuses `TabelaCaracteristica` and presses Ctrl+Home to reach the first cell. It opens the editor with F2, selects all the text, types "abc" and commits with Return. Comparing `catcher.texts()` to a one-element list checks for exactly one box. That catches a duplicate report, for instance one on commit and another when the editor loses focus. `QTRY_COMPARE` allows for the box appearing after the event returns. The final check on the inputs confirms that the rejected edit left the flat characteristic in place.